Result documents we write do not read back the way they were meant when read by a strict XML 1.0 reader. A carriage return inside a text comes back as a line feed, and CDATA sections in the retrieval answer have the same problem. Every text value should read back exactly as stored, including lone CRs, CRLF pairs and whitespace-only values.

Right now `serialiser` prints each top-level node with `format_raw` straight into the stream and then appends "\r\n". pugixml writes a CR in element text as a raw byte. A conforming reader applies line-end normalisation, so "a\rb\r\nc" reads back as "a\nb\nc". The fix is to print each node into its own `ostringstream` and turn every '\r' into "&#13;" on the way out. The document's own "\r\n" line ends are written after that pass, so they stay literal. With `format_raw` the printer adds no indentation or newlines of its own, so any CR in the printed node probably comes from the data.

Escaping the output this way has one catch: inside a CDATA section a reference is not read as a reference, so "&#13;" would come back as literal text. CDATA cannot hold an escaped CR at all. So in `assainir` I replace each `node_cdata` with a `node_pcdata` sibling carrying the same value, before the forbidden-character pass runs on it. From then on the serialiser escapes it like any other text. The test should parse the output with QXmlStreamReader and check for no errors. It should cover CR and CRLF, control characters and non-characters replaced by U+FFFD, and whitespace-only text. It should also cover a start document with a forbidden reference like &#7; and a CDATA section.